A picture's, label's or note's vertical alignment and a horizontal line's style are plain numbers today. Their meaning lives only in comments, and code and tests compare them against bare literals like 2 or 3. I want named values for these, so intent is readable and a typo can't pass silently. RVF files must still read and write exactly as before, including numbers we don't recognise.

Right now TRVRectItemInfo::VerticalAlign and TRVBreakItemInfo::LineStyle are uint8_t. The meaning of each number is only written in a trailing comment. The formatter checks `VerticalAlign >= 2` to mean "placed against the line box". The painter switches on 1–4. The reader test checks `VerticalAlign == 1` and `LineStyle == 3`. I'm switching both fields to scoped uint8_t enums and adding one helper for the "line aligned" test. That is better than a set of named constants, because the compiler then rejects mixing the two fields or comparing them to stray ints.

The RVF reader has to cast the parsed number into the enum, and the writer has to cast it back to int before to_string. An unknown number must survive the round trip, which works because a uint8_t-backed enum holds any value. In the painter, the default case still draws solid for both Solid and unknown styles. The tests should compare against enum names, such as Middle and Dotted, and the debug describer has to compare VerticalAlign against Baseline rather than test it as a truth value.